The AES stream for algorithm code 2 can only be run over whole files: encrypting or decrypting means handing it an input FILE and an output FILE and letting it read and write everything itself. The container operations now need to pass each file once, reading, compressing, digesting, encrypting and writing it a piece at a time with no work file in between. They therefore need to feed the cipher pieces of any size as they arrive. The bytes produced must be exactly the ones the file stream gives for the same data, IV and key, so existing containers still open.

Today StreamEncrypt and StreamDecrypt take the length up front and pull their own bytes through ReadExactly. Encryption draws the IV and writes E(IV). CbcRuns then reads and chains whole-1 blocks in 16384-byte runs. The last whole block and its r-byte tail are read together and finished with the stolen-ciphertext step. Below 16 plain bytes there is a separate short form: the tail is masked with the raw IV and re-encrypted over the end of E(IV). Decryption mirrors this and has its own short form below 32 stored bytes. All of it depends on owning the FILE, so a caller that produces data itself, such as a compressor, has nowhere to hand it in.

The cause is that the state lives on the stack of one function. I want to move it into a caller-held structure: the context, the chain block, up to 32 held bytes, a count of bytes taken and, for decryption, the stored length. The work then splits into begin, piece and end calls. I will not keep a second file-only implementation beside it. AesStreamEncrypt and AesStreamDecrypt become thin loops over the piece calls, reading kRunBytes at a time. That way the file output and the piece output cannot drift apart.

Encryption does not know the plain length until the end, so it has to hold back the last whole block and the tail. It emits E(IV) once taken first reaches 16. It works a block only when at least 16 more bytes follow it, so between 16 and 31 bytes always wait for the end. The end call handles both the short form (taken below 16) and the normal finish. The chain must keep the raw IV, not E(IV). Decryption does know the stored length, so it computes where the last part begins, stored - 16 - (stored - 16) % 16. It runs whole blocks straight through until that point and holds the rest, and below 32 stored bytes it holds everything. Pieces that do not fall on block boundaries gather one block at a time in the held buffer. The first gathered block becomes the IV.

For edge cases, the output room per piece is size plus a fixed slack of 48. The first encrypting piece can add E(IV) plus up to 32 held bytes, and that has to fit. Decrypting more than the stream holds must stop rather than overrun held, so the held branch breaks when it can take nothing. The decrypt end returns STREAM_SHORT_READ when taken differs from stored. Begin returns STREAM_SHORT_READ for stored below 16. The file wrapper must still set *length to 0 in that case and to stored - 16 otherwise, as it does now. Every end and every abandoned state wipes the whole structure, because it holds the key schedule.

The header needs the structure, the slack constant and the declarations, plus cstddef. The restore and encryption operations will call these through their pipeline. There is probably a cipher-level layer that dispatches to this or to DES, and that still needs a look to confirm it matches these return codes.

A test should round-trip plain lengths of 0, 1, 15, 16, 17, 31, 32, 33 and several multiples of kRunBytes. It should feed the data in pieces of 1 byte, 15, 16, 17 and random sizes, and decrypt in different piece sizes from those used to encrypt. It should also check that the stored length is always the plain length plus 16. The file stream's output must decrypt through the piece calls and the reverse. A truncated stored stream must end in STREAM_SHORT_READ.